The file-system guard that checks whether paths are reached directly, and deletes items through the same open handle, closes every handle it opens by hand on each exit path. As more early returns are added, a missed close becomes easy to introduce. We want each opened handle released automatically when it goes out of scope, with the exit paths short and obvious. This should match how the rest of the platform code is moving for thread handles, find searches and COM variants. Behaviour must stay the same: the same results, the same error checks and the same deletion semantics.

Three functions here open a handle with OpenItem and pair it with an explicit CloseHandle. TrustedFinal opens the trusted folder (or the drive root for a bare "D:") only to get its final path, then closes it. IsReachedDirectly walks from the full path back toward the trusted folder, opening each part. On success it saves the result of IsNamedAsWritten, closes, and returns. DeleteReachedItem opens with DELETE and FILE_READ_ATTRIBUTES, sets a disposition only if IsNamedAsWritten agrees, closes, and converts a BOOL. Two of them have a temporary variable whose only job is to survive until CloseHandle, so the logic is harder to read than it should be.

I'll use the scoped owner from platform/owned.h, OwnedHandle, which the other platform files are adopting too. Code that needs the raw handle calls Get(), and the failure test becomes a boolean check. That lets IsReachedDirectly return IsNamedAsWritten directly. DeleteReachedItem folds the open failure and the name check into one early return, then returns the setInformation result. I prefer this to a shared cleanup label or a try/finally-style helper because the project is already standardising on these owners. The thread handle in WinMain uses OwnedHandle as well, and it is tested with !query against CreateThread's null. So the wrapper's validity test probably has to treat both null and INVALID_HANDLE_VALUE as empty. I need to confirm that in owned.h before relying on !folder and !item here.

The ordering with GetLastError needs care. In IsReachedDirectly the owner of a failed open lives until the end of the loop iteration, and GetLastError is read while it is still in scope. Constructing the wrapper from an invalid value must not touch the last error, and destroying an empty one must not call CloseHandle. In DeleteReachedItem the deletion only takes effect when the handle closes. The return value is now computed before the destructor runs, which matches the old order of setting the disposition, then closing, then returning. The bare-drive branch in TrustedFinal and the clearing of gTrustedFinal on failure are unchanged.

Tests should pin that deletion through DeleteReachedItem still removes files and links, and that a link is removed as itself, not its target. IsReachedDirectly should still return false on errors other than not-found and not-found-path, and keep walking up on those two. A missing trusted folder should still give nullptr from TrustedFinal. A loop over many calls should show no growth in the process handle count.